The byte-for-byte reference encoding of a segment record lives privately inside the segment tests. The check that a single append or a batch stores exactly the plain, value-by-value quantized form of each cell cannot be made elsewhere. Engine-level write paths also put cells on disk: batched pack writes, single writes, the write buffer and token matrices. None of them is checked against that reference. I want engine tests to confirm that what a pack write stores matches the plain encoding of the request's vectors. That would catch any faster quantizer path that drifts from the scalar one.

Today the segment record tests define their own local helpers. put_q4_plain quantizes a vector group by group. For each group it takes the absolute maximum, uses a scale of absmax / 7, or 1 when the group is all zero, and writes that scale. It packs the nibbles from q4_code plus 8, with padding bytes left at 0x88, and appends every nibble byte after all of the vector's scales. plain_record writes the payload size and then the fixed fields in layout order. Then come the group count and byte count for the key and the value, the two quantized vectors, and the extra floats. The golden-append test builds the expected file inline, starting from the eight-byte header 'Q','M','R','S',1,0,0,0.

Engine tests need the same reference. I want one that follows every path a pack takes to disk and compares the stored bytes against the value-by-value quantizer. The quantizer is also gaining a reciprocal-multiply fast path. Duplicating these helpers in the engine tests would risk two references drifting apart. So I'll move them into the shared storage test header, which the segment and block pool tests already include.

The move itself is mechanical. The functions become inline in namespace qmr::test, taking test::Bytes as plain Bytes. The header then needs algorithm for std::min, cmath for std::fabs, the endian header for the io::put_* writers, and the segment header for record_payload_size. The quantization header is already included. I'll also add a plain_segment helper that prepends the segment header to the concatenated records. The segment test then compares read_bytes of the file against plain_segment(cells) in one expression, and the engine tests can reuse it as well. The header comment should say engine tests use it too.

I'm considering a different design: one that exposes some encoding entry point in the production code and compares against that. I'm rejecting it. The reference is useful precisely because it is written independently and value by value, so it must stay test-only and must not share the optimized code it checks.

The edge cases carry over unchanged. Empty vectors produce zero groups and no bytes. A partial final group keeps its padding nibbles at 0x88. NaN and infinities go through q4_code, and an all-zero group gets scale 1. The engine test feeds lengths that cross group boundaries, value lengths of 0, specials such as NaN, infinities, denorm_min and -0.0, and ties at power-of-two scales. The ties matter because they stress the rounding decision in any vectorized path. For engine-written files the fixed fields such as timestamps are unknown ahead of time, so the engine test probably takes them from the file and checks the quantized vectors against the request.

In the segment test I'll remove the local copies and add a using-declaration for test::plain_segment. The existing golden-append test should keep passing unchanged in meaning. The new tests should pin down two things. Cells of a pack that share one key, including a shorter view starting at the same address, should store the plain encoding. And every engine write path should store, per cell, exactly the plain encoding of the key and payload it was sent.